New names sometimes keep accents written as a base letter followed by a separate combining mark, as in "cafe" plus a combining acute, typical of files that come from macOS. Such names look identical to their composed form but compare differently in other tools and on other systems. I want an option, off by default, to write new names with composed accents (NFC). It must be set from the options dialog, saved in the settings file, shown again after a restart, and honoured by the command line, which reads the same file.

Today the options dialog's page with the forbidden-characters table (lstCharInterdit) offers only that table for shaping characters in new names. A file whose name carries a decomposed accent keeps it through a rename. The saved settings, the dialog's form values (Form_Load and formValues) and the command line all read the same settings file, so a new setting has to travel through each of them.

I want one boolean stored in the settings as NormaliserNFC. On the dialog it becomes a checkbox named chkNFC, placed under the forbidden-characters table because both concern the characters of a new name. The options form needs a composeNfc field that Form_Load puts into the checkbox and formValues reads back out. The settings reader and writer must map that field to NormaliserNFC, and the rename code has to compose the new name when the setting is on. I am making this an option rather than always composing, because some users may rely on decomposed names on purpose, and composing unasked would change names they did not expect to change. Only the new name is composed. The source path is used as found on disk.

There are edge cases. A plain ASCII name such as IMG_0001.JPG must come out unchanged. The table of identical names should treat a composed and a decomposed spelling as one name, so that two files differing only in accent form do not both land on the same name. The second one should get "_1", and that suffix goes onto its own spelling. The composition helper and that table behaviour belong in their own unit test. The command line must pick the option up with no new flag, only from the settings file passed with --settings.

The existing test EveryOptionSurvivesARestartAndTheCommandLineFollowsIt is the natural place for the end-to-end check. The test first asserts that chkNFC is unchecked, so that the default is off. It then clicks the box, confirms, and expects NormaliserNFC to be 1 in the reloaded settings and the checkbox to be checked in a dialog built from them. Finally it creates an empty file named "cafe" plus a combining acute, ".jpg", in a fresh folder and runs travoline-cli with the settings file and the rule "*". The rule "*" should probably keep the base name, so the only difference comes from composition. The test expects standard output to be exactly that path, a tab, "café.jpg" in composed form, and a newline.

Other files may need touching too, such as where the settings keys are listed and where the CLI builds its rename options. I still need to check those to confirm the value reaches the renaming step in both front ends.